Several XLS test sources have lines that run past the project's column limit or that the auto-formatter would lay out differently. Running the formatter over the test directory therefore produces noise. The tests should match the formatter's output so that formatting checks stay clean and future changes show only real edits.

In the sheet-kinds test, the statement that builds `book` with `readStream(workbookStream(globals, {...}))` sits on one line that runs past the column limit. The case table in the malformed-input tests and the string/formula helpers have the same kind of over-long or oddly wrapped lines, for example the one-line `special` helper and the lambda passed to `patched`. Nothing here is a logic bug. The layout just disagrees with what the formatter produces, which is probably clang-format given the style.

I apply the formatter's own breaks rather than hand-wrapping in some other style, so that a re-run is a no-op. In this file that means breaking after `auto book =` and indenting the call beneath it. Every expression stays byte-for-byte the same: the same sheets in the same order, the same globals and the same assertions. The existing tests keep covering the behaviour unchanged, and all that needs checking is that they still compile and pass and that the formatter reports no further diffs.